The JSON record output has to report `is_ca` and `self_signed` as two separate facts, each under its own key, in both the plain and the sorted key order. No test shows that today, so a swap or mix-up of the two flags could ship unnoticed. That matters now that `self_signed` decides whether the obsolete-signature finding is raised.

The JSON record tests check certificate fields such as `key_bits` and `key_locations`, including the key order of the sorted form. Nothing pins `is_ca` and `self_signed` to their own keys. A record with both flags false, or both true, would still pass if the writer put one flag's value under the other's name. The flags only become distinguishable when exactly one of them is true. I would also like to confirm that the writer itself gets this right in both orderings, since the sorted path probably emits keys from a separate list.

So I build two records, one with only `is_ca` set and one with only `self_signed` set. I rely on a default `CertRecord` having both flags false, which I should check. I write each record with `sorted` both false and true and look for the exact `"key":value` pairs in the text. I search for substrings rather than comparing the whole text, so the test does not break whenever another field is added. I stream the output on failure to make mismatches readable.